The selection core no longer takes a bundle of optional callbacks from the control. It now calls its host through an interface whose requests do nothing by default, and the control answers those requests itself. The shared test fixture for selection still builds the controller the old way and fills in callbacks, so the selection tests no longer build against the new controller. The fixture needs to keep giving tests the same control: record which requests the core makes, by name, and let a single test answer a request differently, such as the page bands or whether a drop list is open.

The fixture header sets up a Report, an EventLog and a list of hook names, then builds SelectionController from the report and the log. In its constructor it takes sel.hooks() and assigns lambdas such as commitInput, prepareInput and focusInput that append "commit", "prepare" or "prepare(drop)", "focus" and so on to the list. Tests probably read that list, and some replace single entries, such as pageBands or dropListOpen, to drive page moves or drop-list behaviour. The controller's constructor now takes a SelectionHost pointer. SelectionHost is a class with virtual requests that do nothing by default, and its destructor is protected. So sel.hooks() is gone and the fixture no longer compiles.

I don't want to rewrite every test to subclass SelectionHost. Instead I keep a plain struct of std::function members, HostAnswers, with the same member names the old hooks had. That way the fixture body and any test that writes h.pageBands = ... stay almost unchanged. A small final class, AnsweringHost, overrides every SelectionHost request and forwards it to the matching function. A helper template, run, calls the function if it is set and otherwise returns a value-initialised result. That gives an empty PageBands, false for dateEditorShown and dropListOpen, and nothing for the void requests, which matches the base class defaults. One name differs: the interface has repaintCells, but the answer keeps the old name repaint, so existing tests that set repaint still work. The host holds a reference to the answers, so a test can change an answer after the controller is built.

Order matters. C++ initialises members in declaration order, so answers and host must be declared before sel, which stores a pointer to host. I also add a ReportHooks listener on the report, taken from the shared test header. Report events presumably need a listener now that the control's lambdas on the report are gone, and that still needs a look. AnsweringHost is final, and because SelectionHost's destructor is protected nothing deletes it through the base. It lives as a fixture member, so that is fine.

The tests should show that the recorded hook sequences did not change. Moves still log commit then prepare, and a drop-down press still logs "prepare(drop)". Unset requests must give the defaults: an empty PageBands must not crash Page Up or Page Down, and dropListOpen being false must leave the arrow keys to the grid. Setting an answer after construction, such as dropListOpen returning true, must take effect on the next key.